Two problems with the modem diagnostics screen. First, the sent and received lists grow without limit while the modem panel is open. Left running for days, they keep every exchange and memory use keeps climbing. They should keep only the most recent 1000 lines and drop the oldest as new ones arrive. Second, the PIN box accepts any text, including letters, quotes, semicolons and carriage returns, and it all goes into the modem command. The box should accept only digits: a PIN, or a PUK, a comma and a new PIN.

Right now `Invia_Dati` and `Ricevi_Dati` call `addItem` directly on `ListSendModem` and `ListRicevutiModem` whenever `FrModem` is visible. Nothing ever removes rows except the clear button, so a panel left open keeps growing. I'll put one small helper in the file's anonymous helpers and call it from both places. It removes rows from the top while the count is at or above 1000, then appends the new line. `takeItem` hands ownership back, so each taken item has to be deleted or it leaks. I prefer trimming the oldest rows to wiping the whole list when it fills up, because someone watching the panel still sees the recent context. I'm keeping a plain `QListWidget` rather than switching to a model with a ring buffer, because the rest of the form and the tests already use `count()` and `item()` on these widgets.

For the PIN, `TxtPinCode` is a plain `QLineEdit` and whatever it holds ends up on the modem's command line. I'll attach a `QRegularExpressionValidator` with the pattern of up to eight digits, optionally followed by a comma and up to eight more. That covers a PIN on its own and a PUK plus new PIN. Because every part is optional, the empty string and partial input such as a trailing comma already match the whole pattern and are accepted, so typing still feels normal. Anything that would break the pattern, like letters, quotes, semicolons, a carriage return or a second comma, is simply refused at the keystroke. Digits beyond eight in a group are refused too.

For tests, one should feed 1100 replies through `Ricevi_Dati` with the panel shown and a command type that only logs. The list should hold exactly 1000 rows, from "101" through "1100". A second test should type a mixed string into the PIN box and check that only the digits and the single comma survive.